The oversampled path in the sound engine wastes work on every piece. Samples arrive as channel arrays, become interleaved stereo frames for the upsampler, and then get copied back out into a separate high-rate channel buffer so the band stage can run on it. After that they are copied into frames again for the downsampler, and finally written back one sample at a time. These round trips cost time at the highest sample rate, and they keep an extra scratch buffer alive. The wanted outcome is that the high-rate audio stays in frame form from the upsampler to the downsampler. The sound must not change, for both mono and stereo.

Right now `processOversampled` splits the block into pieces of `kOversampledPiece`. For each piece it fills `pieceFrames` with a scalar loop and upsamples into `highRateFrames`. Then it copies lanes 0 and 1 into `highRateBuffer`, wraps that buffer in a temporary `juce::AudioBuffer`, and calls `bandStage.process` on it. It repacks the result into frames, downsamples, runs the DC blocker, and writes back channel by channel. Two of those copies exist only because the band stage takes an `AudioBuffer`. Inside, the band stage turns the samples back into frames anyway, through its own `readFrame`/`writeFrame` helpers.

The band stage and `DistortionProcessor::process` now take `lanes::Stereo*` frames plus a frame count and channel count. That means I can hand `highRateFrames.data()` straight to `bandStage.process` with `highLength` and `kMaxChannels`. It also lets me drop `highRateBuffer` and its `setSize` in `prepare`. For the edges at base rate I use the shared `lanes::readFrames` and `lanes::writeFrames`, which do four stereo frames per step and fall back to scalar code for the tail. I don't keep the per-sample loops. I point a two-entry array at `channels[0] + start`, and at `channels[1] + start` or nullptr for mono, so the helpers read and write at the piece offset without any buffer copy.

Edge cases: with mono input, `readFrames` must zero the right lane, which the old code did by hand and the comment still promises. `writeFrames` must then touch only the left channel, since `numChannels` is 1. Pieces whose length is not a multiple of four go through the scalar tail. Passing `kMaxChannels` to the band stage keeps the high-rate path running stereo even for mono input, matching the old two-channel `piece` buffer. The DC blocker loop stays exactly as it is.

Tests should check that oversampled output matches the earlier behaviour for mono and stereo, across block sizes that leave a remainder mod four and that cross piece boundaries. Chain tests that used `processBlock` need the frame-based `processChain` helper instead.